At startup, the installers that the host software writes into the configuration file are saved into the Poseur table. When one of those texts is wider than its column, the write can fail and the start stops. A long name or a SIRET written with spaces is enough to cause this. Texts that are too long should instead be stored cut to the width of their column, so that the start always goes through. The user should also be told which installer and which field were cut, and from what length to what length, so the host's data can be fixed. The warning should come only from the start that actually wrote the cut value, not on every later start.

Today EnregistrerPoseursHote takes the host's values exactly as they are. It first checks with RienAEcrire whether the known rows already hold them, and if so it writes nothing. Otherwise it opens a transaction, reads the rows again under the write lock, and lets PrevoirPoseur plan an update or an insert for each section. The values go to the database uncut. A text longer than the column's width in the schema is therefore probably refused by a strict back end or a check, and that error rolls back the whole transaction and stops the start. The host can easily produce such a text: a SIRET written with spaces, "412 385 672 00017", is 17 characters in a 14-wide column.

The widths already live in the schema, so I read them from SchemaQuarlo, in the Poseur table. I match each host field to a column by name with MemeNom and keep the results in a static array laid out in the order of ChampsHote, built once. A width of 0 means no column matched or there is no limit, and that field is left as it is. Cutting uses the shared CouperTexte helper. It never splits a surrogate pair, which keeps the stored text valid, so a kept length can be one less than the width.

I cut before the comparison, not after. RienAEcrire and DejaEnregistre must compare what the database really holds, and that is the cut text. If I compared the raw host text, a row stored cut would never match the file, so it would be rewritten on every start and warned about every time. So each section is cut up front into a small structure that holds the cut values and the list of cuts. A cut is recorded when the cut text is shorter than the original. It carries the code as the host gives it (the uncut valeurs[0]), the field's key, the original length and the width.

The warning must come only from the start that stores the value. For that, PrevoirPoseur now returns whether it plans a write, and I gather a section's cuts only when it does. When RienAEcrire finds nothing to write, the function returns an empty list.

One edge case: a code that appears twice in the file. Both sections may write, so both may report their cuts, even though the row ends with the values of the last. That seems acceptable, since both texts are wrong in the file. The code itself can be cut too. Connus is then keyed by the cut code, and that key is what the database holds, so it is the right one.

The signature changes, so the declaration and the comment in the header change with it. The callers, such as LirePoseurs, pass the list on, and something has to turn it into a message for the user; where that message is shown still needs a look. For the test, I store one installer with a 120-character name and the spaced SIRET. I check that there are two cuts, ordered by field, with the code, the field name, the length and the width. I check that the table then holds the cut SIRET and a name of length 100. Finally, I check that a second identical call returns no cuts.